The exactness tests for the ballistic engine take too long to run. Every test that draws random inputs also gets the handful of pathological ones: NaNs, infinities, a zero step, and zeroing flights that never arrive and so fly the full 60 s. Those then get re-solved for every batch size and every kernel. I want the suite noticeably faster without losing what it checks. The odd inputs should still be compared against the plain transcription somewhere. The side-by-side test should also cover a batch whose flights all end together, so lanes empty and refill at the same moment.

Today `drawnInputs` always appends eight hand-built inputs after the random ones. They are a NaN muzzle velocity, an infinite and a zero ballistic coefficient, an impossible temperature, a NaN zero and max range, a zero range step, a muzzle velocity above Mach 5 and a vertical shot. Three tests call it. `DrawnInputsMatchThePlainTranscription` solves 200 plus those eight once each. `SolvingSideBySideGivesEachSolveAlone` takes 40 plus eight, then solves the whole set again for each of five batch sizes. `EveryKernelGivesTheSameRows` takes 24 plus eight and, for each of three kernels, solves every input alone and again together. So the slow cases, above all the NaN zero range, whose zeroing flights run their full 60 s, are paid for many times over.

The odd inputs need comparing against `referenceSolve` exactly once. The other two tests are about lanes and kernels agreeing, not about odd inputs. I'll add a defaulted `special` flag to `drawnInputs` that returns right after the random loop unless it is set. Only the transcription test passes true. Defaulting it to false keeps the other call sites short. The local variable is currently also called `special`, and it sits in the function's outermost block alongside the new parameter, so it would not compile; I'll rename it to `odd`. I'll also put a comment on the NaN zero-range case saying why it is expensive.

I'll trim the counts as well: 150 for the transcription test, 30 for side-by-side, 12 for the kernel test. Since the random loop consumes the generator in order, a smaller count with the same seed gives a prefix of the same inputs, so nothing drawn before becomes unreproducible. In the side-by-side test I'll drop the batch size of 3. The sizes 2, 5, 13 and the full set still give small, odd, larger-than-lanes and everything-at-once batches.

Trimming loses something. Random inputs rarely finish at the same step, so lanes mostly free up one at a time. Appending two default `Inputs{}` gives flights of identical length, so whole lanes empty and refill together. That path is worth pinning down now that the set is smaller. The vector has to become non-const for this.

In the kernel test, solving each input alone under every kernel mostly duplicates the together check. A lone solve through `solveEach` is a batch of one, and the side-by-side test already covers batches against lone solves. I'll keep only the together comparison inside the kernel loop. After `chooseKernel(flight::Kernel::widest)` restores the default, I'll do one lone solve of `all[0]` against `plain[0]` so the single-solve entry point is still checked against the transcription. Whether a lone solve under the narrower kernels takes a path that differs from a batch probably needs a look in the engine. If it does, I'd keep one lone solve per kernel.

Afterwards the tests should pin down three things. The transcription test still sees every odd input, with the SCOPED_TRACE message naming velocity, coefficient, zero, step and max. Every batch size reproduces each lone solve, including the two equal-length flights. Every kernel matches the transcription when solving together. I'll check that all three tests still pass and that, apart from the transcription test, none of them hits the 60-second flights.